Process statements cannot use the RUN verb today. The compiler has no handler for it, and the interpreter has nothing to execute for the RUN op. RUN should pass a command to the shell. The command is given either as literal text in the name position or as an alpha field. The outcome should be T when the command exits 0 and F otherwise. END? "Y" should end the process afterwards.

At present the verb table wires CALL, PASS, RECEIVE and the invocation verbs to compilers, but not RUN. The op table already lists OP_RUN with a "{u8 wait}" immediate that nothing produces. I'm adding a compiler for RUN next to c_invoke. When the application at operand offset 4 is three blanks, I treat the trimmed text at offset 7 as the literal command. I keep it in the build's constants as a K_K operand flagged alpha with its length. An empty command is an error, and so is a failed constant store. Otherwise I go through two_field, so a field like 0DN.NAME works. In both cases I reject anything whose type bits aren't 1 (alpha). END? is read from STMT_OPND+30; '1' sets the immediate to 1. Then the usual outcome() handles the FAIL digit.

Around it, I register the compiler in sc_init and declare it in the header. I also rename the op-table immediate to describe END?. The interpreter needs an x_run that spawns the trimmed text through os_spawn, sets T on status 0, and ends with PI_END_PROCESS when the low bit is set. I'll factor the end-run assignment out of x_invoke to share it. The tests should cover a true command, a nonzero exit going to F, a field-held command, and END? stopping later statements. The test line builder needs a RUN layout for this.